When the program is started again while an earlier copy is still in the middle of closing, the new start goes wrong. It can hand its request to a window that is about to vanish, or it can wrongly report that the program is already running in another session. A start made just after a close should instead wait for the old copy to finish, then come up normally as the new instance. It should hand over only when another live instance exists.

Today the SingleInstance constructor builds a per-user event name from the user name and creates the event. It sets userInstanceExists_ from ERROR_ALREADY_EXISTS once and never looks again. The event lives as long as any holder's handle does. A start made while the previous process is exiting therefore finds the event still held and believes another session owns it. The start also does FindWindowW right after taking the mutex, so it can pick up the window of a program that is already shutting down and hand over to it.

I keep the event name in eventName_ and move creation into CreateUserEvent, so RecheckUserInstance can close our handle and create the event again. If no other process holds it, a fresh event comes back without ERROR_ALREADY_EXISTS. Our handle must be closed first, otherwise our own handle keeps the event alive. The startup code should call the recheck only after no window was found, so a stale answer from an ending instance is dropped. The running instance also needs to let go of the event when its exit begins, which the header covers with EndUserInstance.

For the window, I add WaitForClosingInstance. If the found window carries MainWindow::kClosingProperty, it opens the process with SYNCHRONIZE and waits up to the given timeout. It returns true only when the process has really ended, so the caller searches again. If the property is missing, the process id can't be had, OpenProcess fails, or the wait times out, it returns false and the old hand-over still happens. A test should close the program, start it again shortly after, and check that a new, working program comes up rather than the other-session error or a lost hand-over.